The microscope simulator only ever produces 320 x 240 pictures. Snapshots and the generated stored pictures are always that size, so a host program cannot be tried against a microscope that keeps larger stills, such as 640 x 480. I want the simulator's command line to let me choose the size of snapshots and of the generated stored pictures, given as WIDTHxHEIGHT. Live streaming frames should stay at 320 x 240, as a real microscope streams them. A malformed size should be refused with a clear message, and leaving the option out should keep today's behaviour.

Today ParseOptions knows a fixed set of value-taking options, and main fills the stored pictures from TMicroscopeModel::GeneratedPictures() with no arguments unless --pictures names a folder. Inside the model, both a snapshot and a live frame come from LiveJpeg, and SpecimenJpeg renders at the fixed size, so every picture the simulator makes is 320 x 240. I want the size to go into MICROSCOPE_SETTINGS as PictureWidth and PictureHeight, defaulting to the existing constants. The snapshot path reads those settings, the stream path keeps the defaults, and GeneratedPictures takes the size as well. A separate top-level option outside Settings would mean passing it around by hand, and keeping it in the settings lets the model read it directly.

For the command line I add "--picture-size" to valueOptions and parse it by splitting at the first 'x'. Each side goes through ParseInteger with bounds 1 to 8192. A missing 'x' or a bad number on either side gives the error "--picture-size takes WIDTHxHEIGHT such as 640x480, not ..." with the value appended. A value like "640x" or "x480" fails because one side is empty. Something like "640x480x2" should fail too, assuming ParseInteger rejects "480x2". That needs a look. The help text has to describe the option and say that live frames stay 320 x 240.

A larger picture at quality 85 can outgrow one frame. So SpecimenJpeg steps the quality down by 10 until the result fits within PICTURE_MAX_JPEG, and returns empty if nothing fits. Very large sizes near 8192 may still come back empty, and I should keep that in mind. Pictures loaded from a folder keep their own size, so the option only affects generated ones. The tests should pin down two things. A 640 x 480 setting gives a snapshot that decodes at 640 x 480. The generated set, at both 320 x 240 and 640 x 480, decodes at the requested size, stays within PICTURE_MAX_JPEG, and still covers both zoom modes.